Reading a large file made of many short lines through ReadLines is slower than it should be. The file is read in small pieces and every line feed is searched for along the way. Ordinary files should be read quickly and whole. A file holding one giant line must still stop reading early rather than pull in the entire file.

Today ReadLines grows out.data by 64 KiB per read. After each read it walks every line feed from `scanned` onward, only to learn where the open line starts, so it can stop once that line exceeds kMaxLineBytes + 1. For a file of many short lines this means many small reads, repeated growth of the buffer, and a find per line just to track line_start. Making the chunk bigger would not remove the per-line walk. Only the last line feed matters for the early stop, so rfind is enough. I move line_start only when the found position is past it.

I'll fstat the descriptor. If the size is at most 8 MiB, I read it into one buffer of size + 1. The extra byte notices growth since fstat and then drops into chunked mode. Larger files, and probably pipes reporting size 0, go through 1 MiB chunks with the early stop. Small files get no early stop; I assume the later splitting handles an overlong line there, but that needs a look. The huge-line test must stay above the whole-read threshold, so it grows to 40 × kMaxLineBytes. Its bound loosens to 12 × kMaxLineBytes for the bigger chunk. A new test reads about 10 MB of short lines, which crosses chunk boundaries, and pins the count, a middle line and the last unterminated line.